Loading a full hotspot database is slower and uses more memory than it should. The reader splits the text into fields at a cost that grows with every field, and each stored record, provider row and distance pair holds full text handles. Millions of these add up. I want the reader to cut fields faster and the store to keep smaller references. What it reads must not change: every field's text, empty fields, records cut short at the end, provider rows of an id that comes back later in the file, and buffers handed in by callers.

Today `ParseLocationData` walks the unscrambled text with a plain `pos`/`end` pair and stores each field of a `LocationRecord` as a `Text` defaulting to `EmptyText`. A `ProviderRow` is five such `Text`s, and a `DistancePair` holds them too. The search for each "|" is probably a library call made once per field. For short fields, that call costs more than the bytes it scans. Across a full database, that per-field overhead and the width of each handle are where the time and memory go.

My plan is to find the bars 64 bytes at a time as a bit mask, using SSE2 compares where they are available and a byte loop otherwise. Each field gets NUL-terminated in place. A record then holds 32-bit offsets into the text space instead of `Text`s, and a static_assert pins `LocationRecord` at thirteen of them. The code suggests another route: keep `Text` and only speed up the scan. That fixes the time but not the memory, and the records are what there are millions of. The cost of offsets is that every stored field has to live in the text space. So when a caller passes its own buffer from elsewhere, the parser has to copy it there first and parse the copy.

The block scan is where subtle bugs would hide. A bar can fall on the last byte of a block or the first byte of the next. A field can run past 64 bytes, so it spans several blocks. A field can be empty, which gives two adjacent bars. After a bar, one CR and then one LF are skipped, and they may or may not be there. The text ends at its size, at a NUL where a field would begin, or where no bar ends the remainder. That last case is the cut-short final record: its read fields must be stored, the rest left empty, and it must add no provider row.

Provider rows need the same care. The rows of an id have to come out in file order even when the id comes back after other ids, after many others, or hundreds of times in alternation. Ids that differ only by case or by a leading or trailing blank have to stay apart. An empty id is a real key too. A cut record whose id already has rows must not add to them. A cut record with a new id must not create a key at all, even though the location itself is stored.

The other parts follow from this. The record, row and pair types switch to the offset type, and code that picks a record field by key needs a pointer-to-member alias. The tables' own tests should check that keys differing by case or a blank stay apart, that repeated pairs are kept in order, and that the index holds every key as it grows.

For this reader's tests, I want several things pinned. Table-driven cases compare each id's rows against what the file order implies, and also check `RowCount`, `KeyCount` and `Find` sizes. One stress case has two ids alternating over a thousand locations. Another case uses random fields of every length up to 150 bytes, with about one in five chosen at random to be empty and line breaks scattered in. It compares all stored fields and the single provider row against a hand split, which places bars everywhere within the 64-byte steps. A loop cuts the last record after each of its first fifteen fields. Finally, a test parses a caller's buffer, overwrites it afterwards, and checks that the name, data date and row survive.